A save reports a failed write, but the steps after the writes cannot be tested. The flushes of the new file, the backup and the folder, the close of the new file and its rename over the old one cannot be made to fail in tests. Nothing pins down that a failed flush, close or rename refuses the save with the right error, keeps the old file and leaves no temporary file behind. Nothing checks that the flushes happen in a safe order either. Folders whose file system refuses to be flushed must not fail a save.

Today the fault seam, `SaveFault`, is called only before each block of a write, for the stages Temporary, Backup, InPlace and Restore. The flushes are bare `::fsync` calls. In `copyContent` and `writeInPlace` a failed one is folded into the `ftruncate` check as `errno`. `syncFolder` opens the folder and flushes it without reporting anything. A test therefore cannot reach the error paths for a refused flush, a close that reports an earlier write failure, or a failed rename. It cannot watch the order of the flushes either. These are the steps that decide whether a save holds up after a crash, so they need the same coverage the writes already have.

My plan is to widen `SaveStage` with four stages: FileSync, Close, FolderSync and Rename. Each is staged with offset 0 before its call, through one small helper. File flushes go through a `syncFile` that returns an error number. The close goes through a `closeFile` that still closes the descriptor when the failure is staged, so no descriptor leaks. `syncFolder` takes the fault and simply returns when a failure is staged. A folder flush stays best effort because some file systems refuse to flush a directory, and a save that has already been renamed or written must stand. I considered making a folder flush failure fatal, but that would refuse saves on exactly those file systems. That is why FolderSync failures are documented as unheeded.

On the test side, writes are keyed by offset, while flushes, closes and renames are keyed by call count. I'll write a `failing` helper that counts calls per non-write stage, with 0 as the first call. It matches from the given offset on for writes, and exactly the given call for the other stages. This lets a test fail "the second flush" without also failing the third. The old-file setup also repeats across tests: more than one block of content, plus a hard link `Kopie.mv5` that forces an in-place write. That goes into `writeOldFile`, and the existing in-any-order test uses both helpers.

In place, the file flushes come in this order: the backup, then the new bytes, then, after a failure, the old bytes put back. So FileSync call 0 failing must give "no backup of the old content can be made beside the file". Call 1 failing with ENOSPC must give "Disk full, the file keeps its old content". Calls 1 and 2 failing together must leave the old content in a backup that the error names. I'll add these rows to the existing test.

For the renamed path, a new test should check the messages. A flush failing with EIO gives 57 Device I/O error, and with ENOSPC gives 61 Disk full. The close with EIO and EDQUOT maps the same way. The rename gives 75, with "name too long" for ENAMETOOLONG. In every case the old file is untouched and no temporary file remains. Folder flushes failing on both calls, renamed or in place, must still save: line 100 of the file reads "7".

Last, I want a test that pins down the real order. It needs a test helper that logs each fsync the system is asked for, named by its part in the save, plus a way to list open paths so it can check that the temporary file is closed before the rename. That helper probably belongs in a support header. The expected sequences are as follows. Renamed: temporary file flushed, closed, folder flushed, renamed, folder flushed again. In place: backup flushed and the folder flushed before any byte of the file is overwritten, then the new bytes, or the old ones put back, flushed before the backup goes and the folder is flushed. The `SaveMvl` and `replaceFile` comments should also say that `fault` now reaches these steps.